Screen 4 (the MSX2 GRAPHIC 3 mode) cannot be chosen as an output mode today. Only Screens 2, 3, 5, 6, 7, 8, 10 and 12 are supported. Add Screen 4 so that converted pictures can be saved as Screen 4 files and cartridges. It should use Screen 2's picture layout with a 16-colour palette, because MSX2 users expect that mode.

At the moment iGetScreenNumber maps eight modes to screens 2, 3, 5, 6, 7, 8, 10 and 12, and returns 0 for anything out of range. The layout test checks ten rows: the eight modes, plus an out-of-range case made through iGetScreenNumber(8), plus a second made through iGetScreenNumber(-1), both giving the row for the 0 result. I will add Screen 4 as the ninth mode, at the end, rather than slotting it between 3 and 5. That keeps existing enum values and saved settings stable. Screen 4 has the same pattern, name and colour tables as Screen 2, and its picture also ends at 0x37FF. The difference is the sprite attribute table at 0x1E00, so the palette, which follows it, sits at 0x1E80 with 16 entries and there is no second page.

The layout test therefore grows to eleven rows, with {4, 0x1E80, 16, 0} at index 8, and the loop bound moves so that indices 0 to 9 go through iGetScreenNumber and only the last row uses -1. The renderer can reuse the Screen 2 image for Screen 4. The settings tests also need updating: mode 8 uses a palette, and interlacing is limited to modes 2 to 7. An MSX cartridge test should check that the registers describe GRAPHIC 3 and that what the chip shows matches the preview.